An entry whose text is only a time, such as "14:30" with nothing after it, is not treated as timed: the time is not recognised because a trailing space is required. Such a bare time should count as a timed event with an empty title. This matters because calendar export and revision should handle these entries like any other timed entry.

Today entryTimeOf rejects any text shorter than kEntryTimeLength and insists that the sixth character is a space. So "HH:MM" on its own returns nullopt, and the entry is taken as untimed text. I want to accept exactly the five characters "HH:MM". I also want to keep requiring a space when more text follows, so that "12:345" or "12:30x" still fail. The hour and minute range checks stay as they are. I use a local constant, kEntryTimeLength minus one, rather than changing kEntryTimeLength itself. Callers use that constant to slice off "HH:MM " before the summary.

Those callers then break. Both eventOf and summaryPart call text.substr(kEntryTimeLength), and for a five-character string the start is past the end, so substr throws. Both have to clamp the start with std::min against text.size(), which gives an empty summary. Tests should cover "09:05" parsing to 9 and 5. They should also cover "09:05x" and "9:05 " being rejected, "24:00" still being rejected, and export of a bare time yielding an empty SUMMARY instead of an exception.